Only the main menu can be shown as a popup. Its entries and the code that shows them are tied to MainCommand, and the popup always opens at the cursor. Other popup menus need the same entry list and display code, with their own command ids and a position chosen by the caller.

Right now MenuEntry sits in the main-menu header and holds a MainCommand. TrackMainMenu builds nested popups from those entries, reads the cursor position itself, and casts the chosen id back to MainCommand. That coupling means another menu, say a context menu with its own command enum, can't reuse the builder. So I'm moving MenuEntry into its own header under menus and giving it a plain unsigned id in place of the typed command. A template over the command type would also work, but the Win32 menu ids are UINT anyway, so an unsigned id is the honest shape. The general function becomes TrackPopup. It takes the point to open at and returns the raw id, where 0 means nothing was chosen, as MainCommand::None was before.

The main menu header now includes the new header and notes that an entry's id is its MainCommand. The builder in MainMenuEntries has to cast when it pushes entries. The test helper Find compares against the cast command. MainPanel::ShowMainMenu has to call GetCursorPos itself and cast the result back. The early-return paths on a failed CreatePopupMenu or unbalanced submenus still have to return 0. Tests should pin down that each Command entry's id equals the cast MainCommand and that unavailable commands still come out greyed.